When a grommet in line mode runs out and back over a middle pin, the routing search chooses a side for each pass, but the offset it gives the middle pin does not depend on the rope's size. The test of this routing still expects an offset of 1 there. A rigger lays the two passes side by side, touching, one rope diameter apart centre to centre. The search should place each pass half the grommet's diameter off the pin's middle, whatever offsets the node had before. The cable in the model should keep the offsets the node holds, so a later filling shows the same geometry.

Today set_optimum_connection_directions on a LINE grommet over 'CA', 'CS', 'CB' with offsets=(1, 1, 1) leaves 0 at both ends, since a line turns there and needs no side. The middle comes out with an absolute value of 1. So the search seems to record only which side each pass takes, and the size of the offset does not follow the rope. With a unit offset the two passes over the middle pin do not lie as they would in practice. The fix is to make the middle offset half the rope's diameter, in metres, with the sign the search picks. The ends stay 0.

The routing test should cover the default rope, which gives 0.01, and a node built with RopeLoopUserProperties(diameter=56), which gives 0.028. That shows the offset comes from the node's own diameter and not from a constant or from the old offsets. Each case deletes the "Line" node afterwards so the next one can reuse the name.

On the model side, I'll add a FillingTest case. It builds a grommet cable from c1 to the second upper circle with a 40 mm diameter and connects its middle point to c2, then runs update_private_scene. It checks that the node is in LINE mode with offsets 0, ±0.02 and 0. It also checks that gr->offsets equals the node's offsets, so the scene keeps them. The main cable passes C1, C2, C3, C2, C1, so the test expects five arcs. Arcs 1 and 3 are the two passes over C2, whose axis is y. Their centres should sit 0.04 apart in y and be symmetric about zero, both within 1e-12. That ties the stored offsets to the geometry that is actually built.